Removing a channel from the server's channel control can deadlock. Today a non-permanent channel is destroyed while the channel table's lock is still held. Ending its transport may wait for that transport's delivery thread, and that thread may be blocked on a lock whose holder is sending through the same table. Channels should still be destroyed, in every removal path, without risking this hang.

Right now OnRemovePtr is the callback the table runs for each channel it takes out. It detaches the channel from the control and, unless the channel is permanent, deletes it on the spot. As far as I can tell that callback runs under the table's lock, so the destructor runs with the lock held. If the transport's teardown joins its delivery thread, and that thread is stuck behind someone who holds another lock while sending through this table, nothing moves. I can't make destruction avoid waiting on the thread, so the fix is to stop deleting under the lock.

In OnRemovePtr I'll queue the channel in a member vector, which is only touched under the table's lock. A helper swaps that vector out under Guarded and then deletes each entry with the lock released, catching exceptions just like the old code did. Every path that can trigger removals has to drain the queue afterwards: RemoveChannel once Remove returns (it still returns the removed pointer), RemoveAllChannel, and the destructor after the deleter thread has stopped. I chose a swap so that deletes running concurrently never hand out the same pointer twice. The header needs <vector>. A test should check that removed channels are actually freed, that permanent ones survive, and that removing while another thread sends no longer hangs.